Cover values that are long runs of characters the cover system replaces are very slow to read. About 800 KB of "0" takes roughly half a minute, and a few megabytes would keep a run going for close to an hour. Reading a cover entry should take time that grows in step with its length, whatever the replacements. The outcome must stay the same: the same normalised entry, the same validity verdict, the same error counts and the same value.

When a cover system has character replacements, DeckVal rewrites the entry in place. On each hit it moves the rest of the string, so an entry made of nothing but replaced characters costs quadratic time. I will build the result in a second string in one pass, appending either the replacement or the original character, so the work stays linear. An existing test already pins the semantics: each character is replaced once, left to right, and a replacement that contains its own source does not cascade. Those rules must hold, and one pass over the input gives them naturally. The other callers of the replacement code probably need the same treatment, and I still need to check that.

The test should cover the two outcomes over 4 MiB of one character in system 7. With "0", the entry is normalised to repeated "°" and accepted, giving no cover and counts {0,0,0,0,1}. With "v", the entry becomes "V", which is undefined, so DeckVal fails, leaves the entry unchanged and records counts {1,0,1,0,0}. In both cases x ends up 0. Building the expected string in the test must also be linear. To keep a regression from hanging the suite, I wrap the call in alarm(60), which needs unistd.h. If the slow path returns, the process is killed instead of running for an hour.